The folder browser always opens at its default location, so users have to navigate to a folder that is already known, such as the one chosen last time. It should open at a given starting folder. The test doubles also need to answer OK/Cancel questions with Cancel, not only with OK.

Today `Dialogs::browseFolder` takes only a title, so no caller can say where the browser should open. I am adding a `startAt` parameter to the interface. Every override has to follow: `DrivenDialogs` passes it straight to `real_.browseFolder`, and the test-side `AnsweringDialogs` takes it and ignores it, because it always returns its fixed folder. The real Win32 implementation and every caller still need a look to make sure they pass a sensible value. An empty string probably means "no preference".

In `AnsweringDialogs`, `messageBox` always returns `kAnswerOk`. That stops any test from covering a user who cancels a confirmation. I am adding a public `answer` field, default `kAnswerOk`, and returning it only when the buttons are `Buttons::OkCancel`. Plain OK boxes keep returning `kAnswerOk`, and every text still goes into `boxes`, so existing tests keep their behaviour. New tests should set `answer` to a cancel value, check that the operation backs out, and check that the question text was recorded in `boxes`.